Saving rendered pages as PNG takes longer than it needs to. Writing the images should be noticeably faster, and the files should stay about the same size as they are today. Pages are written often, so the encoding time adds up.

WriteImage sets up the PNG header as 8-bit RGB with default compression and filter types, then writes the info and feeds rows that carry a fourth byte, with png_set_bgr handling the blue-green-red order. It never sets a filter or a zlib level, so libpng's defaults choose both. For photographic input the adaptive filtering and the default zlib effort pay off. For rendered pages, which are mostly large areas of flat colour, they probably spend time without shrinking the output much.

I plan to turn off row filtering with png_set_filter(png, 0, PNG_FILTER_NONE) and lower the zlib level with png_set_compression_level(png, 3). Both calls will go after png_set_IHDR and before png_write_info. I am changing only these knobs and leaving the header, interlace and byte-order handling alone. An image-heavy page may come out somewhat larger, and I accept that cost. A test should check that the written PNG still decodes to exactly the input pixels, since the colour order and the skipped fourth byte must not change.